The main window's layout breaks when it is not at 96 DPI. Fixed sizes and distances are 96-DPI pixels, so at 120 or 144 DPI controls crowd together or overlap. Across the range of client sizes, the counter row's labels can also run into the buttons. On a fresh start the window should also open at the design size scaled to the screen's DPI. At any window size and any common DPI, every control should sit apart and be fully drawn. A long item key or a long counter title should shorten neatly instead of colliding with the buttons.

Right now the layout header describes a world with a single DPI. DesignLayout() returns the controls for the design client area, and LayoutControls(width, height, current) places them from `current`. That input holds the fixed sizes and the measured widths of lTotalItems and lCheckUpdate. Nothing carries the DPI, so every fixed gap in the rules is a 96-DPI pixel count. The layout also leaves out the "Cleaner Settings" label above the tree and the lOnlineHelp link in the panel. Those two can therefore end up under other controls, and a test has no way to catch it.

I'll keep the design as the 96-DPI truth and scale every fixed distance. I'll add a ScaleToDpi(pixels, dpi) helper and give both DesignLayout and LayoutControls a `dpi` parameter that defaults to kDesignDpi, which is 96. Existing callers and the test that checks the design client area gives back the design keep working unchanged. I prefer this to storing already-scaled numbers in `current`, because it keeps one source of sizes. The window's startup size has to scale the same way. So wWinMain asks for the screen DPI and passes ScaleToDpi(kDesignWidth, dpi) and ScaleToDpi(kDesignHeight, dpi) into LoadProgramState. The window code also has to measure the widest counter it shows (lNumber) and the online-help link, not only the two widths it measures now.

The counter labels share the buttons' row, so they must end before bTest. In a narrow window the counter's title gives up its width first, and lNumber stays 5 pixels right of lTotalItems. A long item key gets an ellipsis. The tests should cover several sizes from the minimum client area up to a large one, at 96, 120 and 144 DPI. They should use wide measured values, such as a long counter title and a seven-digit counter, and assert that no two controls overlap once panel- and group-relative rects are converted to client coordinates. A GUI-level test should also check that every text control is actually painted at the sizes the window starts with.